The two checks that `Create` runs on a fresh first round, pairing and home/away streaks, can only be reached through `Create`. Since `Create` builds sound schedules, their refusal paths are never exercised. A regression there, such as a rest wrongly ending a run or a duplicated pair going unnoticed, would slip through. I want both checks to be callable on a hand-written first round, given as rows of (home, away) pairs with -1 for a rest, plus a team count. Then each reason for refusal can be pinned down in tests. `Create` must behave exactly as it does today.

Today `PairingHolds` and `StreaksHold` are private const members. Each one walks `MatchdaysPerRound()` rows and `m_iColumns` columns of the object's own grid through `Get`. `PairingHolds` counts meetings in an n×n table and wants 0 on the diagonal and 1 everywhere else. `StreaksHold` tracks home and away runs per team and skips pairs where either side is negative. Because they read only the grid that `Create` fills, a test cannot feed them a broken round. The only inputs they ever see are the ones the circle method produces, and those pass.

I'll make both static and have them take the rows as vectors of (home, away) pairs plus a team count. `Create` then copies its first round out of the grid with a small private helper and passes that in, so its outcome does not change. I considered a test friend, or letting the test poke cells into the grid. The first ties the class to the test. The second needs the grid layout and sizing to be open to outsiders. Plain data in and a bool out is simpler and documents the rule in the header. The header then needs `<utility>` for `std::pair`.

Some edge cases need care once the count comes from the caller. With teams below 1, the meets table would be empty, so I return true early. A team id outside 0..teams-1 is skipped while counting. The check still fails, because some real pair then ends up unmet. Pairs with a -1 stay out of the streak count, so a rest neither adds to a run nor ends it. The index arithmetic gets explicit `size_t` casts on every term.

The test should be a table of small cases, each stating both expected results. A clean four-team round passes both checks. A self-match, a pair met twice while another is never met, an id equal to the count, and a missing matchday each fail pairing only. For an odd count, rests placed on either side are fine. Three home matches in a row pass the streak check and four fail, which probably matches `kMaxStreak` being 3. A rest inside a run still gives four and fails, and away runs fail the same way.